Writing a layout to the keyboard is a one-way step today. Nothing checks that the write took, nothing shows how the panel differs from the keyboard or from a saved file, and there is no way to go back to an earlier backup. A bad write goes unnoticed and cannot be undone. Users need a verify-after-write option under the KeyBoardSet menu, and File menu commands to restore a backup, compare with the keyboard or a file, and clear the marked differences, in both languages.

The ids header holds control and command numbers grouped by feature. Each group sits beside its neighbours, such as the find dialog's 1251–1253 and the unshown-buttons command at 33050. The new File menu items and the verify toggle need command ids that the command table can map to the new Command values. The difference-list and backup-list windows need dialog and control ids. I take 33040–33044 for the five commands, in the gap just below 33050. I take 196 and 198 for the two dialogs, 1260–1262 for the summary and the two lists, and 1 and 2 for OK and Cancel, since those are the usual dialog button numbers. One set of ids serves both languages, so the Chinese and English menus use the same items instead of separate kCn and kEn numbers.

Before I commit I still need to check that none of these numbers is already used elsewhere in the header, because a clash would send a menu click to the wrong handler. The menu arrays get longer: File grows from 8 to 14 entries and KeyBoardSet from 9 to 10, with the verify item marked checkable. A test should confirm that each new id maps to its Command in both menus, and that the verify item shows as checked.